On Linux the X11 tray icon often fails to appear properly. Trays built on a toolkit's socket widget size the embedded icon from its size hints. Our icon window sets none, so these trays make it 1 pixel wide: a sliver, or a window parked off screen and effectively invisible. The icon should come out square and follow the side the tray fixes, its height when the tray is horizontal and its width when vertical. When the tray hands it a smaller area, the whole picture should still show, shrunk and never cropped. The icon window should also identify whose it is, with process id, machine and window icon, so trays and desktop tools can attribute it.

Today create_window sets the class hint and the XEmbed info with the "map me" flag, and dock selects only StructureNotifyMask on the manager and reads its visual. WM_NORMAL_HINTS is never set. A tray that builds its socket from those hints has nothing to read, so it takes a 1-pixel icon. On the drawing side, draw_locked passes shared.side to place_tray_picture. The placement only ever scales by a whole factor of at least 1, so a window smaller than the picture gets the picture cut off.

To fix sizing I set PMinSize and PBaseSize to a square side when the window is created, starting at initial_side, and keep the value I asked for in gui.requested_side. Trays fix one dimension and size the other from the hints. So on every ConfigureNotify of the icon I work out which dimension the tray fixed and ask again for a square of that length. I put this decision in a pure helper, tray_side_to_request, beside the picture code so it can be tested without X. It uses _NET_SYSTEM_TRAY_ORIENTATION when the tray publishes it (0 means use the height, 1 means use the width). Without it, the helper takes whichever dimension did not follow the last request. A square configure, or one where neither dimension tells, keeps the current request. The result is clamped to [min_tray_side, max_tray_side], so a bogus configure cannot run the request away. I only call request_side when the value actually changes, so the tray and I do not loop on configures.

Reading the orientation needs PropertyChangeMask on the manager as well as structure notifications. I read it once in dock, under the existing error trap, and refresh it on PropertyNotify for that atom. The read is also trapped, and I keep the old value if it fails, since the manager can vanish at any moment. I accept only a single 32-bit CARDINAL of 0 or 1 and otherwise leave -1. The request_side call inside the ConfigureNotify handler goes under a trap too, because the tray may already have destroyed the window.

For cropping I considered letting the placement scale below 1. That would mean nearest-neighbour dropping of rows, and it would eat the one-pixel frame and the load bar. So instead, when min(w, h) is positive and below the picture's side, draw_locked first makes an area-weighted, alpha-weighted shrink into a thread_local buffer and then places and renders that. opaque_rects must use the same shrunk picture and side, or the non-alpha path would clip against the wrong pixels.

For identity I set _NET_WM_PID and WM_CLIENT_MACHINE through a new x11 helper. I also add tray_icon_set_window_icon, which stores _NET_WM_ICON data and writes it now if a window exists, and again in create_window after any redock. The format-32 data has to travel as C longs, so I copy it into a long vector first. The other side of this still needs a check: Qt's xcb plugin replaces the process error handler, which is why the traps now reinstall ours for their lifetime.

Tests should pin down tray_side_to_request: a square size keeps the request, each orientation picks the right dimension, the fallback works when the tray publishes none, and clamping holds at both ends. For shrink_tray_picture they should check that fully transparent areas stay 0, that an opaque uniform picture keeps its colour and alpha, and that a one-pixel frame survives as non-zero edge pixels at a small target.